The brace placement in this module-file loader does not match the rest of the codebase. Every function here puts its opening brace on a line of its own, while the agreed style keeps it on the same line as the signature. The same drift shows up in the stream, resource and player sources. I want this file brought into line so that formatting checks pass and later diffs are not cluttered with whitespace noise. Behaviour must not change at all. The loading, error reporting and overrun detection all stay exactly as they are.

Right now every function definition in this file opens its body on the line after the signature. That covers checkedOpen, checkedClose, checkedRead, checkedSeek, checkedTell, pathProblem, useModuleFileStreams and loadModuleFile. The project style keeps the brace at the end of the signature line. Nothing is broken. The file just disagrees with the formatter, so any touch to it tends to drag unrelated reflow into review.

I am only moving each opening brace up onto its signature line. Every signature here still fits comfortably on one line once the brace joins it, including the longest one, loadModuleFile, so nothing needs wrapping. I am not reflowing or rewording anything else. That means the overrun check in checkedRead, the stat-based messages in pathProblem and the callback wiring in useModuleFileStreams all stay byte-for-byte the same inside their bodies. I could run the formatter over the whole tree in one go, but I would rather keep each file's change to pure brace movement so it is easy to verify by eye.

The same sweep belongs with the sibling sources, which have the identical pattern. In the stream code, the longer setStreamCallbacks and seekedPosition signatures do get wrapped to fit the column limit. The player file also has an include order that is off. Those changes should travel with this one so the tree is consistent in a single step. No test should need to change, since there is no behavioural difference. The existing loader and stream tests should pass unchanged, and a clean formatting check over these files is the thing to confirm.